On file systems that refuse kernel locks, a PathLock currently reports that it is not held, and the caller carries on unguarded. Two threads of the same process can then enter the same locked section together and step on each other's files. The lock should still hold threads of one process back from each other there, even if other processes cannot be held back. A missing or unopenable folder should still leave the lock unheld.

Today `take` calls `lock_descriptor`, and if it fails for any reason, the descriptor is closed and the lock stays unheld. The header comment says this covers a missing folder as well as a file system that refuses locks. The refused case is the one that hurts. Within a process the kernel lock was the only thing serialising threads, so losing it lets concurrent workers run together. My fix is a fallback: when the kernel lock fails, I fstat the descriptor and take a process-wide mutex keyed by device, inode and the byte offset (-1 for a whole folder). Keying by file identity rather than path means every spelling of the folder (real path or symlink) meets the same mutex, as the kernel lock does. Entries live in a registry under its own mutex, reference-counted by holders and waiters, and erased when the count drops to zero, so the map does not grow. The registry is never destroyed, because a worker may still lock while the process exits. Nesting on one thread still goes through the existing innermost/outer chain, so a thread never waits on its own mutex. The destructor must release the mutex instead of calling unlock_descriptor, and still close the descriptor.

Refused kernel locks cannot be produced on a normal test machine, so I add a testing-only switch that makes `lock_descriptor` fail with ENOLCK. The thread test then runs both modes. In refused mode it checks that the lock is held, that one thread waits for another and never for itself, and it skips the outside kernel probe, which says nothing there.